The waveform view reads a file with its own lenient parser, while the device plays it through the sound reader. The two can disagree about which bytes are the sound. The device reader also treats a declared data size of 0 as an empty sound, although unfinished writers leave 0 there. I want the view and the device to read a file the same way. That one reading should also let the view show any PCM layout, including ones the device cannot play. A size of 0, 0xFFFFFFFF or past the end of the file should give every whole frame present.

Right now readSound takes min(data.size, fileSize − dataOffset) and trims it to format.bytesPerFrame(). So 0xFFFFFFFF and a size past the end already clamp to what the file holds. A declared 0, though, yields no sound at all. The reader also requires parseWaveFormat to accept the layout, which rejects anything the device cannot play. ReadDisplayData works around this by going through OpenWave with lenient options and ReadWaveData, a second parser with its own rules for unfinished headers. The view and the player can therefore see different bytes for the same file.

I'll pull the size rule into one function, DataBytesPresent. It treats declared sizes of 0 and 0xFFFFFFFF, and any size larger than what is present, as "all present", then trims to whole frames. It guards a frame size of 0. I'll add a SoundReading argument that defaults to Playable, so existing callers keep their behaviour. Playable keeps parseWaveFormat as the gate. AnyLayout only decodes the `fmt ` record with DecodeFormatChunk, fails with FmtTooShort if it can't, and uses nBlockAlign as the frame size, with a floor of 1 so a zero block align cannot break the trimming. I prefer this to loosening the display parser further, because one reader means one set of rules.

ReadDisplayData then calls readSoundFile with AnyLayout. It checks the PCM tag and a nonzero channel count itself, returning NotPcm, and takes the shared bytes directly. That means DisplayData's bytes must become shared. The header comments on both sides need rewording, and the CachedFileBytes include goes away. Tests should pin down DataBytesPresent for 0, 0xFFFFFFFF, oversize, exact and partial-frame cases. They should also cover a layout only AnyLayout accepts, a non-PCM tag giving NotPcm, and a truly empty data chunk giving an empty sound.